The token library's helper may write only /dev/bus/usb and /dev/hidraw* nodes. A token whose node an administrator has tagged for the helper's group, such as a ttyACM device or a node in a subdirectory, stays unusable. The helper should be able to write any node its group may read and write. A keyboard's hidraw node must stay out of reach.

Today the daemon records hidrawNodes() in helper.tokenNodes when spawnHelper starts a helper. renewHelperForNewTokenNodes compares a fresh hidrawNodes() against that record and lets an idle helper go when the set differs. The confinement side grants writes on that same list. So anything outside hidraw and /dev/bus/usb is never granted. It also means every hidraw node gets write rights, a keyboard's included.

The shared header now offers tokenNodes(): character nodes beneath /dev, outside /dev/bus/usb, whose group is the helper's group with read and write mode bits. The ownership and modes that the udev rule sets then decide access, and the confinement and the daemon agree because both call the same function. In this file I switch both the recorded snapshot and the renewal check to tokenNodes(), and fix the member's comment. On a system without the group the list is empty, so the comparison stays stable. Tagging a node changes the list, so an idle helper is renewed, just as it is when a token is plugged in. Tests should pin which cases of group and mode are writable: a 0640 node, a root-owned 0600 hidraw node, and a node in another group must all be refused.